Today, setting TARVELO_WRITE_PICTURE_CORPUS=DIR writes only the hostile findings into a flat directory, meant to be tests/data/pictures/refused. The corpus test, however, expects both the refused findings and a sound picture of each supported format. Those sound files have to be produced some other way. I want the variable to regenerate the whole corpus from one root directory: findings into refused/ and small sound pictures into sound/. Then the checked-in data can be rebuilt in one step and cannot drift from the generators the tests use.

Right now the PictureCorpus test walks TARVELO_TESTDATA/pictures recursively and checks that each file answers as its folder says. When TARVELO_WRITE_PICTURE_CORPUS is set, it first loops over kHostile and writes each case's bytes as name.extension directly into the given folder. The caller has to point it at the refused subfolder, and nothing writes the sound side. So half of the corpus the test reads cannot be regenerated from the same generators. That is the gap.

I'll pull the writing into a helper that takes the corpus root, creates refused/ and sound/ with create_directories, and fills both. The sound side needs a table like kHostile: a file name plus a function that turns a Raster into PictureBytes. It should cover png, gif, LZW tiff, baseline jpeg, progressive jpeg with several scans, and lossy and lossless webp, each made from smallMap(). Putting the extension in the name keeps the table simple. The hostile side keeps building its name from name and extension. A std::function member fits both lambdas and plain helpers like test::gifOf. The meaning of the variable changes from the refused folder to the pictures root, so the comment has to say so. Anyone who used the old path would now get a nested refused/refused, which I think is acceptable.

The helpers the table uses (writtenByQt with a quality, progressiveJpegWithScans, lzwTiff, gifOf) probably need checking to confirm they exist with these signatures. The checked-in tests/data/pictures/sound files then need regenerating once. The test itself already pins down the behaviour: every file under refused/ must be refused and every file under sound/ must load. Running it right after writing the corpus checks that the generated sound files really decode.